Several C++ source and test files have lines that run past the project's line-length limit or wrap awkwardly. Long initializers, call arguments and lambdas should be reflowed so everything fits and reads consistently, and the formatter check stays clean. No behaviour should change.

In the fetch-file verdict test, the line computing `failures` runs past the column limit. It subtracts `c.finished`, cast to `std::size_t`, from `bench.fakeTransfer.executed.size()`. The fix is to break after the `=` and indent the expression on its own line. The other files have the same problem: the `JobServices` construction in the `JobBench` constructor, the `scanIndexPage` call in `imageBamRule`, and the deeply nested lambda in `flickrRule`'s `scanPage` call. I will reflow all of them the way the formatter would, rather than pick my own wrapping per site, so that a later formatting pass does not undo the work.

These are only whitespace and line-break moves. No expression, argument order or lambda body changes. I must not reorder the brace-initializer fields passed to `scanPage` or to `JobServices`, because those are positional. No new test is needed. The existing tests, including this one, should still pass unchanged, and that shows nothing behavioural moved.